The view tests repeat themselves more than they need to. The check that the window shows the same picture as the command-line renderer walks every pixel by hand with hard-coded bounds. The framing check under F recomputes a box centre inline, even though the fixture probably already has a way to ask whether the camera looks at a box. The free-camera checks write the same distance formula three times. I want these tests to read as plainly as the window tests now do, while every check stays exactly as strict as before, so that real failures stay easy to spot.

Today ShowsTheRoomAsTheCommandLineDrawsIt asserts that the grabbed image is 800 by 600. It then converts the CLI output to RGB32, asserts that the two sizes match, and counts the differing pixels in a double loop that repeats those bounds. None of this is needed, because QImage equality already compares size, format and every pixel. I can compare the converted output directly with the grab. One thing I still need to confirm is that Grab returns an RGB32 image, since a format mismatch would make equality fail even when the pixels agree. The early pixel probes at (650, 300) and (400, 500) lose the size guard. If the grab ever came back smaller, those probes would fail on an out-of-range read instead of failing on a clear size message. I accept that, because the final comparison still catches it. I also lose the count of differing pixels in the failure output. That is a small cost for a test that must match exactly.

In ModesOfManyRoomsFreeCameraAndFraming, the framed lambda takes vp.look().Target() and measures its distance to the box centre against 1e-3, together with look_on(). I plan to call looksAt(b) instead. I need to check that the helper exists in the fixture, or add it, and that it tests the same two things: the look mode being on, and the target lying within 1e-3 of the centre of min and max on all three axes. If it used a looser tolerance or skipped look_on, the test would quietly get weaker.

The free-camera part builds the moved lambda only after the hold section starts, yet the single-step and Shift checks just above it spell out the same hypot over x, z and y. I will define moved before C is pressed and use it for the step, for the 4 × step check at 1e-4, and for the held-key checks. It captures vp by reference and reads vp.look() each time it is called, so moving it earlier changes nothing about when it samples.

The window tests get the same treatment. The row_of and click pair in the compare test becomes a single click that finds the line by its prefix. It uses ASSERT_NE inside the lambda, which is fine because the lambda returns void. Related selection fields are compared together as a pair or tuple, which needs the tuple include.

This is only a test change. What matters is that each rewritten check fails in exactly the cases the old one did. That means exact image identity, the framing tolerance, and the four-times Shift step.